The summary keeps one entry for every record it counts, only so that it can report how many records fall on each day. Memory therefore grows with the number of records in a store, and every text or JSON print first has to sort all of them. Large stores and long collections pay for this even though the per-day table never has more rows than there are days. The summary should use memory bounded by the number of distinct days, not by the number of records. The per-day output, oldest day first, must stay the same.

Right now `summary_add` appends a `SummaryMoment` (the shifted local time and the severity slot) to a `moments` array that it grows by hand with `realloc`, starting at 1024 and doubling. It returns false if that fails. `summary_print_text` and `summary_print_json` both call `summary_sort` before printing, and `summary_each_day` walks the sorted moments, calling `summary_day` on each one to find the runs. The only use of the moments I can find here is that day count: severities are already tallied in `by_severity`. The old header comment does say the moments also feed "the timeline", so before I remove the array I need to check the rest of the project for any other reader of `moments` or `summary_sort`.

My plan is to count per day as records arrive. I'll keep a `std::vector<DayCount>` of (day, count) pairs sorted by day. With the vector, `Summary` no longer needs a hand-written destructor or `capacity`. A hash map would also work, but printing needs the days oldest first, and the number of days stays small, so a sorted vector with `lower_bound` and an insert for a new day is simpler. It also leaves `summary_each_day` as a plain loop. Records in a store tend to arrive in runs on the same day, so I'll remember the index of the last day counted in `last_day` and check it before doing any search. After an insert, `lower_bound`'s position is exactly the new element's index, so the cached index stays correct. The sort step then disappears from both print functions and from the header, along with the "Sorts the moments" notes.

Edge cases. `summary_clear` empties `days` but leaves `last_day` unchanged. The `last_day >= days.size()` guard covers that, because an index into an empty vector always falls back to the search. Days before 1970 depend on `summary_day`'s floor division, which I'm keeping. `summary_add` still returns bool and can no longer fail on growth. The vector's insert would throw on exhaustion instead of returning false, which seems acceptable given how few days there are.

A test should add records out of order across several days, including times before 1970 and repeated runs on one day. It should check that `summary_each_day` yields each day once, oldest first, with the right counts. It should also clear the summary, reuse it, and confirm no stale day or cached index carries over. Finally, the text and JSON output for a fixed store should stay byte-for-byte as it was.